The sample server can only give every prefecture the same number of shops, so Tokyo and Tottori look alike. A real carrier's directory does not look like that. I want a way to ask for a total number of shops across the country (`--shops-nationwide N`) and have it spread roughly by population, with some fixed per-prefecture variation. Every prefecture should get at least one shop and no more than the existing per-prefecture limit. The split must be identical on every run and machine, so tests and clients see the same data. The existing per-prefecture option must keep working unchanged.

Today `ShopDirectory` holds a single `shopsPerPrefecture_`, and everything that depends on counts ignores the prefecture. `LastNumber()`, `Closed(number)` and `ListedShops()` all compare against that one value. So does the later-edition logic: shop 1 moves, shop 2 closes, and shop N + 1 opens. Since shops are generated from the prefecture and number alone, the only thing I really need to change is where N comes from. It has to become a number looked up per prefecture.

My plan is to store a `ShopCounts` array of 47 ints indexed by code − 1, and add a `Shops(prefecture)` accessor. `LastNumber`, `Closed` and `ListedShops` will take the prefecture. The old integer constructor can delegate by filling the array, which keeps its behaviour and its 0 to `kMaxShopsPerPrefecture` check. The check now applies to each entry. The prefecture table gains a population column in thousands from the 2020 census. Each prefecture's 0.7–1.3 factor comes from a `Draws` sequence under a new seed just past `kMovedSeed`. That keeps it apart from every shop's sequence and from the moved shop's.

For splitting the total, I could multiply doubles and round, but rounding can differ between systems, and the totals would not add up exactly. Instead I keep everything integral. The weight is population × (700 + Below(601)) in thousandths. I use largest remainders: give each prefecture its floor, then one more to the largest remainders, breaking ties by code with a `stable_sort`. Overflow looks fine in `int64_t`. `left` is at most 47 × 99,999, and a single weight is about 14,048 × 1,300, so their product stays far below the limit. The same holds for the weight sum times `kMaxShopsPerPrefecture`.

The bounds need a loop. Any prefecture whose share would fall below 1, or above the maximum, is held at that value. Held counts come off what is left, and the rest are shared again until a pass changes nothing. The comparisons stay in integers: `left * w < weight` and `left * w > max * weight`. If every prefecture is held, the loop returns early. That happens below 47 shops, where all get 1 and the total exceeds the request; at `kMaxShopsNationwide` all get the maximum too, but the last of them through the sharing rather than held. When no share exceeds the maximum, adding one more cannot push a count past it. A share exactly at the maximum has no remainder, and the nonzero remainders outnumber the extras to hand out, so it never gets one. The function throws outside 1 to `kMaxShopsNationwide`.

Other parts need to change too. The header needs the new constant, the type, the population field, the function and the new signatures. `SampleOptions` gets an optional nationwide count. The server builds its directory from whichever option is given. The command line parses the flag, rejects values outside its range, and refuses it together with `--shops-per-prefecture`; the usage text has to describe all of this. Other callers of `LastNumber`, `Closed` or `ListedShops`, probably the carrier route handlers, still need a look so they pass the prefecture.

Tests should check that the counts sum exactly to the request from 47 upward, and that each count is between 1 and 99,999. Below 47, every prefecture gets 1. At the maximum, every prefecture gets 99,999. Repeated calls should give identical arrays, and larger prefectures should generally come out ahead. Errors are expected at 0 and at max + 1. A uniform directory should behave as it did before. In the later edition, a prefecture with a single shop should keep its shop 2 from being counted as closed, since `Closed` requires number ≤ its count. `FindShop` should reject numbers past that prefecture's own last number.